The image file dialog (Open Image / Save Image) places every label, button and control at fixed pixel positions. On desktops with larger or different fonts, texts get clipped and buttons cut off their captions. The dialog should let each label and button take the room its text needs in the desktop's fonts, never going below the design's sizes, and the window should grow to fit. Long texts such as the file path or file name should be shortened to fit their place rather than pushing the layout apart. Open mode and save mode must still show their own parts of the face.

Today TSaveDialogForm builds its face with widgets at absolute positions. BuildBrowser and BuildSaveHalf take no arguments, and the helpers in the source call setGeometry with the design rectangles. The open and save heights are fixed constants, 352 and 508. Every widget pointer, Face, the caption's TCaptionDrag and the module's state (BrowsePath, FilesCount, ChosenImagePath, the save folder, name and extension, PickedColor) are public members. Callers and tests read them directly. Mode is a plain saveMode_ flag. Nothing in this setup reacts to the font actually in use, so a bigger desktop font clips captions and labels.

The fix belongs in how the face is laid out, not in this one dialog's numbers. TOpenSaveGeneralForm is moving to the same scheme: MakeDialogFace returns a TDesignLayout, and MakeCaptionPanel and MakeDialogLabel take that layout. Controls get placed with Place, and nested panels with PlaceContainer. The design rectangle acts as the least size, and the layout grows it for the text. I'll have BuildBrowser and BuildSaveHalf take the face layout. MakePreview, MakeCheckBox, MakeTrackBar and a new MakeDropDown will place through a layout instead of calling setGeometry. MakeOptionPanel returns the panel's inner layout so each option panel's caption and controls are placed inside it.

Scaling by a font factor would be the obvious alternative, but it would distort the preview areas and still guess wrongly for individual strings. Measuring each text is what actually prevents clipping.

Some labels carry data rather than fixed captions: the full path (Label4), the files count (Label7), the file name (Label10), the size (Label6) and Label11. Letting those grow would widen the dialog with every long path, so they become TElidedLabel and shorten to fit their place. The tests read Label4's text and expect the full path, so the elided label probably has to keep the whole string in text() and elide only when painting. I need to check that. Label5, Label2 and Label3 stay plain QLabels.

The window height can no longer be a fixed number once the face can grow. I'll override ClientSizeFor. Open mode shows the face down to the Separator's edge. Save mode shows the whole face plus one row of the form's colour below it (kSaveModeBelowFace). Before any caller has set a mode, there is nothing to decide, so I'm replacing the bool with an enum of None, Open and Save, where None shows the whole face. SaveMode() then compares against Save.

Since the widgets will be moved by the layout, outside code should stop touching them. I'm making them private and adding read accessors for what callers need. Those are ChosenImagePath, SelectedPaths, SaveFolder, SaveName, SaveExt, PickedColor, BrowsePath, FilesCount, and RowIcons for the icon list. The transparent-colour picker gets a setter and getter. The slots become private, and done moves to the public section. The caption drag handle goes away, since the caption panel no longer returns one. The preview code gets its own ShowPreview, which shows the picture upright with its upright size, or empties the view and raises the decoder's error. Tests will reach widgets through a page object (test::SaveDialogPage) instead of public fields, and every existing expectation that reads a widget has to be rewritten that way.

Tests should pin down several things. With default fonts, the placement should still match the design rectangles. With a large font, no button or label text should be clipped, and the dialog should widen or grow to fit. Open and save modes should take their respective heights from the laid-out face. The elided labels should keep their full text. The accessors should report the listing, the preview and the save results as before.